The player hooks mix naming styles. Some are camelCase and some copy the old routine names, such as Run_Macro_command and write_to_played_file. Row colours also belong to the players object instead of being shared station colours. The hooks should follow one naming style, and colours should come from the station so everything paints from the same set.

PlayerHooks currently has loadProgramFile and runAutoRow in camelCase, while spon_time_play, write_to_played_file, auto_calc_next_time and Run_Macro_command keep the old routine spellings. Tests also set row colours through players.colours(), which probably returns a PlayerRowColours struct held by the players. I am renaming the hooks to sponsorshipTimePlayed, writeToPlayedFile, autoCalcNextTime and runMacroCommand. Each one gets a comment that keeps the old routine name, so it can still be traced back. I am also dropping PlayerRowColours. StationPlayers will instead take a const PlayerColours& that the station owns and passes in.

This test file's fixture probably needs a colours object next to players, passed in the same way. The test then sets colours.Auto_event_colour and auto_event_text_colour directly, and since the players only read through the const reference, they see the change. The script-row test only switches to runMacroCommand. Other places need the same renames: the station's hook wiring, the sequencing tests, and probably CartSet's services. The tests should still check that auto and script rows are made in the configured colours and that a script row at the top runs its command on the next tick.